When libmdb faults inside the forked child that reads an MDB file, whatever signal handlers the parent process had (a crash reporter, a test harness, a sanitizer's death callback) still fire in the child. This produces spurious crash reports or test failures for something the parent already treats as a failed read. The child should simply die quietly.

runChild is the forked side of the MDB read. It already sends libmdb's stdout and stderr to /dev/null because that chatter is not for the operator. Signal dispositions survive fork, though, and runChild keeps them as they are. So a SIGSEGV or SIGABRT inside libmdb runs the parent's installed handler in the child, for example a crash reporter writing a dump or a test framework reporting a failure. Under ASan the sanitizer's death callback also runs. The parent is probably already set up to see the child die and report a failed read, so these extra reactions are noise.

At the very start of runChild, before anything else can fault, I reset SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP, SIGSYS and SIGPIPE to SIG_DFL. I don't want to block them, because the child must still terminate. Under a sanitizer build I clear __sanitizer_set_death_callback. I detect that build with __has_feature(address_sanitizer) for clang and __SANITIZE_ADDRESS__ for gcc, and include the header only in that case. ASan's own SEGV interception may still print a report. That output goes to stderr, which is about to be redirected anyway. A test should make the child fault and check that the parent sees a failed read and that no parent-installed handler runs.